An asynchronous GET today has no bound on how long it runs or how much body it reads. Its response callback cannot learn the HTTP status, and stopping all callbacks leaves transfers hanging on slow servers. Callers need a time and size limit. They also need the status and a way to tell whether a body was cut short, and shutdown should cancel transfers that are still running.

Right now the GET worker reads the body in a loop until a read fails or returns nothing, then hands whatever arrived to the response callback. A body that ends early looks the same as a complete one: nothing records why it stopped, and the status is dropped. stopAllGetCallbacks only sets a stop flag, so a worker blocked on a silent server keeps waiting. In this header I declare setLimits(seconds, bytes), with 0 meaning no limit, and statusCode(), which is non-zero only while a response is being delivered. I also extend the comment on stopAllGetCallbacks: it now cancels transfers under way as well.

The real work sits in the implementation. A shared reader takes the place of the inline loop: it takes the status, respects the size limit, and keeps the error beside the partial text. That is how a truncated answer still arrives as a response, carrying an error number and text. A deadline is passed through the handle's context, and the stop path closes the shared session and waits for the workers to end. Tests should check the status on 200, 404 and 500 responses and a zero error number on whole reads. They should also check that statusCode and errorNumber read 0 outside the callback, and that a cut-off answer carries its error.